Callers pass bare integers like 3, 1 and 0 as the trim mode for line reading and trimming, so a reader has to remember what each number means. The printer-send retry prompt should state its trim mode by name, matching the rest of the code.

In lp_send, when a write to the port falls short, I ask the user whether to try again through txd_read_line. That call passes the literal 3 as its trim mode. Elsewhere the same 3 is being replaced with TEXT_TRIM_BOTH, 1 with TEXT_TRIM_TRAILING and 0 with TEXT_TRIM_NONE, and archive_read_line now takes a TextTrim rather than an int. So 3 here means blanks are removed on both sides before I test the first character for 'Y'. I want the named value so the intent is visible and the call stays in line with txd_read_line's typed parameter.

I pull in base/port.h, which is probably where the trim constants and type are declared, since the sibling laserplot file adds the same include. Behaviour should not change: the answer is still trimmed on both sides, a failed read still returns LP_SEND_ABANDONED, and any answer not starting with 'Y' still abandons. A test should answer with " y" after a forced short write and check that the send retries rather than abandoning.